Sorting a large record set on one text column is slower and heavier than it needs to be. Catalogues repeat the same authors, publishers and titles over and over, yet every row still gets its own sort string built and stored, and ties between equal long texts are settled by comparing their bytes again and again. A repeated text should cost little: no rebuilt sort string, no extra copy, and ties resolved cheaply. The result must stay exactly the same as the engine's order, ascending and descending, and across sets of rows read on separate connections and then merged.

Today `SortedRows::add` clears `sortKey` and calls `KeysetQuery::appendSortString` for every row. It then hands the string to `arena.add`, which fills the entry's prefix and its `where`. When two entries have equal prefixes, `before` falls to `tiedBefore`. That function reads both tails from the arena and compares them, unless both entries have the same `where` below `Arena::FirstPosition`, which is probably the case of sort strings short enough to live in the entry itself. For a column full of repeats this means hashing nothing, reusing nothing, and doing a `memcmp` over the tail of every long tie. The test's 300-letter titles are exactly that.

My plan is to remember, for a sort on a single text term, the entry made the first time each text is seen. A later row with the same text copies that entry and sets its own `row`. It skips the sort string and the arena, so equal texts end up with the same `where` in the same arena. `before` can then settle them by row key inline, without reading the tail. That shortcut only holds within one arena. When the rows are read on two connections, each set has its own arena, and the same offset there means nothing. So the check has to demand `&sa.arena == &sb.arena` for positions at or past `FirstPosition`. The short-string case keeps working across arenas as before. `tiedBefore` then loses its own guard and always compares tails.

The copied entry must be byte-for-byte what the normal path would have made. Otherwise a remembered row and an ordinary row, such as an empty or null one, could order differently. I will pull the text case of `appendTerm` out into `appendText`, and the inversion for descending terms into `turnDown`. Both paths then share the same code. I believe `appendSortString` amounts to `appendTerm` for each term, but that still needs a look. Empty texts and non-text values keep going through `appendSortString`, since they cost nothing to sort.

For the lookup I want a small open-addressed table rather than an `unordered_map` keyed by strings. Each slot holds the hash's upper half and one plus an index into a vector of seen texts, whose bytes sit in one string. It grows at half load, starting at 4096 slots. The memory has to stay bounded. Texts longer than 1024 bytes are not remembered. When the table reaches its count or byte limit, it starts over with the rows that follow. A column of mostly distinct values should not pay for lookups it never profits from. After a fair trial of lookups, if fewer than a quarter found anything, the table stops being used and releases its memory. Once reading ends, only the entries and the arena matter. So both `read` and the path in `run` should call a `doneReading` that frees the table before sorting.

There are edge cases to keep straight. Descending order inverts the bytes after `appendText`, the same as `appendTerm` does. A remembered entry has the inversion already baked in, so a copy stays correct. A zero-length seen text cannot occur, because empty texts never reach the table. Still, the comparison guards `memcmp` against length zero.

The test should compare against the engine for a single text column in several cases: descending; read over two connections; and titles that only start repeating halfway through, which probably trips the give-up rule before any repeats appear. I would also place two long titles differing only at their last letter as the first row of each half of the keys. Those land at the same position in each half's arena, which pins down the same-arena condition in `before`.